The routines that build the inverse of the joint-space mass matrix are slower than they should be. Every inner step treats a body's 6-vector S or U, and each 6-entry column of the per-body blocks, one scalar at a time. In the first routine, the root-to-leaf pass also fills acceleration blocks for leaf bodies that nothing reads. These passes run for every body and every column, so they dominate the cost for larger trees. I want them faster while returning the same inverse, up to rounding, for fixed-base and floating-base trees of any shape.

Both routines do the same thing in two passes over the tree. The leaf-to-root pass fills each body's row of the result, using a dot product of S[i] with that body's 6-wide block column and dividing by D[i]. It then adds U[i] times the row values into the parent's block. The root-to-leaf pass subtracts U[i]·(parent block column)/D[i] from the row and writes the body's own block as the parent's column plus S[i] times the row value. Right now each of these is a dot6 call or a loop over r from 0 to 6, so one entry costs one multiply or add. That is where the time goes.

I will treat a 6-vector as three pairs of doubles using the two-wide Lanes type, which is probably already defined in this file. The pairs are rows (0,1), (2,3) and (4,5). A small helper group will load such a column, store it, take its dot product and compute x + y·s. Loads and stores go through __builtin_memcpy, so neither S[i].data() nor the block pointers need any particular alignment. This roughly halves the arithmetic instructions. I prefer it to hand-unrolling dot6, because the same column form also fits the block updates, which are most of the work. Pp + x becomes plus_scaled with a scale of 1.0, which is exact. Zero plus S·row is built from a default Column, and that is also exact.

The dot product will sum the even and odd lanes separately and then add the two partial sums. That is a different order from what dot6 probably does, so results can change in the last bits. Any test that compares exact doubles must switch to a tolerance.

In the first routine I will stop writing Ai for leaves in the root-to-leaf pass. A body's block slot is read only as its children's Ap, so a leaf's slot is dead. The leaf's own row still gets its U[i]/D[i] correction, because that part stays unconditional. I will detect leaves as ws.subtree_end[i] == ws.dfs_position[i] + 1, which mirrors the end/position test the later routine already uses. I still need to confirm that ws carries those arrays filled for this code path and in the matching DFS order. The parent == 0 branch also needs the guard, because a root body with no children is a leaf too.

In the leaf-to-root pass of the second routine I will fuse the two loops. Each row entry is computed once from the loaded P column, stored, and immediately used to build the parent's block column from the same register. Before, the entry was written to row and then read back in a second loop. The branch for a non-floating body whose parent is 0 still only fills its row and continues, as before. The diagonal entry and Pp at position a (U[i]·inverse_D) stay unchanged. The long single-line put_column in the else branch may need wrapping to match the formatting.

Tests should compare both routines against a dense inverse of the mass matrix within a tolerance. They should cover a single body, a chain, a branching tree with several leaves including a leaf directly on the root, and a floating base, where the base rows and columns come from the root block. A case where started[parent - 1] is first set by a childless sibling would exercise the own/first combinations in the accumulation.